The restructure passes call back into the Python class through string attribute lookups such as `cls.attr("reform_Stmt")` and `cls.attr("get_cdef_type")`, and the same call is repeated across several files. This is noisy, easy to misspell, and spreads knowledge of sibling method names everywhere. These call sites should go through one typed C++ interface, so the passes read clearly and a rename happens in one place.

In this file, `stored_type` looks up a target's declared type through `cls.attr("get_cdef_type")(target, ci)` in two places: once for an annotated assignment whose name is already bound, and once for a plain single-Name assignment. `reform_Return` recurses into the returned value with `cls.attr("reform_Stmt")(value, ci)`. The files that change alongside have the same pattern in subscript, attribute, compare, loop and assignment handling. I plan to use a shared header, `restructure/sibling_calls.hpp`, that offers `reform_stmt`, `cdef_type` and `dotted_name` wrappers. Then each call site names a C++ function, not a string.

I keep the wrappers thin: same arguments, same `py::object` result. This way `type_text`, `truthy` and the `py::isinstance<py::str>` checks elsewhere behave exactly as they do now. I am not porting `get_cdef_type` into C++ here, because its logic lives on the Python side and may be overridden there. `proc_vardef`, `BlockInfo` and `VariableInfo` stay as attribute calls for now. Tests should confirm that generated output is unchanged for annotated and rebound names, char* returns, and typed-array loads.